The flash and SPI test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Several expected-string vectors and test-parameter lists are wrapped in a layout the formatter would not choose. So any formatter check or editor-on-save reformat produces a noisy, unrelated diff. I want these test files brought into the formatter's canonical layout, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: the same cases, the same expected strings and the same assertions. Otherwise, later real changes keep getting mixed up with whitespace churn.

The SPI tests in this file are correct but are laid out by hand. The places that drift from the formatter are easy to spot. In `ChipsetSpiWritesGoOutIn4KiBChunks` and the region-erase test, the `(std::vector<std::string>{` opener stays on the same line as `EXPECT_EQ(FlashTexts(platform),`, and the first string sits on the next line under a deep hanging indent. In the 64 KiB region-write test, each of the four expected strings sits on its own line. The `INSTANTIATE_TEST_SUITE_P` for `SpiAddresses` breaks right after `::testing::Values(` and indents each `SpiAddressCase` by a fixed step. The `EXPECT_EQ(... EFI_INVALID_PARAMETER) << "below the BIOS region";` line in the descriptor-less access test is simply too long.

None of this changes what the tests do. The only cause is that the text does not match the layout the formatter would produce, so a formatter pass rewrites it. The fix is to take exactly the formatter's output. I should not hand-tune a layout I happen to like, because that would drift again on the next run. For the first two vectors, that means breaking after `FlashTexts(platform),` and starting `(std::vector<std::string>{"..."` on the continuation line with the first string inline. Where the strings are short enough, as with the region-write test, the formatter packs two per line. For the address cases, the first `SpiAddressCase` follows `::testing::Values(` on the same line and the rest align under it. The long `EXPECT_EQ` moves its `<< "below the BIOS region"` message to a continuation line.

I could wrap things in clang-format off/on guards to keep the hand-aligned tables, which are arguably easier to read. Guards spread, though, and defeat the point of a clean formatter check. The tables stay readable enough in the formatter's layout, so I won't add any.

The same pass touches sibling test files, and I'll reformat them together so the whole suite is clean at once. In one file, a `for` loop body on the same line as its header moves to the next line, and a lambda-building `statuses` gets re-indented under its loop. In another, the `switch` in `FlashPlatform` collapses its simple `case ...: call; break;` arms onto single lines. In a third, a trailing comment loses its extra alignment spaces and long calls get split, and in a fourth, long `EXPECT_EQ`/`ASSERT_EQ` calls and the `PoolCase` initializer list get split. Elsewhere, a short `INSTANTIATE_TEST_SUITE_P` joins onto one line, and two strings in the flush report list share a line. All of these are whitespace and line-break changes only.

The edge cases to watch are the ones where reflowing could silently change meaning. Adjacent string literals must not merge. Each expected string in the vectors has to stay a separate element with a comma between, and that holds when two strings share a line. The `SpiAddressCase` entries must keep their order, because the order is part of the parameterized suite. The test names come from the `name` field through the lambda and are unaffected. The `<<` message still attaches to the same `EXPECT_EQ`.

There is nothing new to test, because the behaviour is unchanged. The check is that the suite still builds, runs the same number of cases with the same names, and passes as before. Running the formatter again over these files should then produce no changes, which confirms they are now stable.